Saving the background data file uses its own copy of the atomic-write logic, and that copy only treats a negative write result as failure, so a short write can go unnoticed. The same logic is duplicated elsewhere. Every atomic file write should share one behaviour and report a readable reason on failure.

Today `writeBackgroundData` builds the name from `m_now.deviceText`, "&", the resolution and ".db". It opens a `QSaveFile` in the program directory, writes `encodeBmp(page)` and commits. If `open` fails, `write` returns a negative value, or `commit` fails, it shows "背景数据保存失败：" followed by `file.errorString()`. The weak point is the `< 0` test. A write that stores fewer bytes than asked passes that test, and then only `commit` can catch the problem. The save routine and the PDF writer each keep their own `writeAtomically` helper, which compares against `bytes.size()` and returns a bare bool, so the reason is lost there.

I'll route all of them through one shared atomic-write routine that returns a `Status` carrying the error text. Here I call it inside an if-initializer and show `written.error()` in place of `errorString()`, then drop the `QSaveFile` include. The shared routine needs a look to confirm it treats a short write as failure and always fills in a non-empty reason. Tests should cover two cases. A successful call leaves a file whose bytes equal the encoded BMP. An unwritable target produces the error prompt with a reason and leaves no partial file.